Scans are stored as complex values, yet every scan a camera produces is purely real. Each point carries a zero imaginary part, which doubles the memory written while decoding and read while processing. Scans should be held as plain real values unless a complex result is actually needed, and the benchmarks should measure that real path.

This benchmark file builds each test scan through `record.scan.values()`. It reserves `Points` entries and emplaces `(value, 0.0)` pairs, then calls `setState(Valid)` by hand. The tree benchmark keeps the result alive by passing `result.values().data()` to `DoNotOptimize`. Now that the result type gains a real form, both of these are wrong for what I want to measure. Calling `values()` on a result converts it to complex, so the benchmark would time a conversion that real pipelines no longer pay for. It would also build fixtures in the old, wider layout.

I'll use `assignReal(Points)` to fill the scan. That call resizes the storage and sets the state to Valid in one step, so the manual `setState` call goes away. For the tree result I'll pass the whole object to `DoNotOptimize` instead of a pointer into one form. The result may come back in either form, and `realValues()` asserts on a complex result. Passing the object avoids picking a form and avoids forcing a conversion. The decoder profile and the packet-processor producer need the same treatment. A test should check that these fixtures stay in real form and that evaluation produces the same values as before.